The legend panel's Build() routine has grown into one long function. It builds all four tabs inline, one after another: the status counters, the group/intersection shapes with their timer, the state colours with the movement row, and the detector counters. It also defines a local helper for caption labels and, at the very end, applies the default legend. It is hard to read, and any change to one tab means scrolling through all of them. Please restructure it so each tab is built in its own readable unit. The panel must look and behave exactly as before, and the tabs must keep their current order.

Today TLegendPanel::Build() does everything itself. It starts with a local lambda, caption, which creates a QLabel under a parent, sets its object name and stores it in FCaptions so Retranslate can fill in the text later. It then builds tbsStt with the mode and state counters from StatusCounterDefs(), connecting each TCounterLabel's clicked signal. Next comes tbsShape: the shape widgets, the opacity track bar, edtSA_Outer and the five per-class rows, followed by the ttChangeSA timer logic. After that it builds tbsState, with its state colour shapes, shpGreenMvmt, the hidden shpYellowMvmt and chxMvmtLabelDisp. It then builds tbsTfdt, which has its own local counter lambda for the detector labels. Finally it calls SetLegend(TMapLegend::Defaults()). Nothing here is broken; the function is simply too long to maintain.

I plan to split it along the section comments that already exist. Each tab becomes its own private method: BuildCounterPanel, BuildShapePanel, BuildStatePanel and BuildDetectorPanel. Build() becomes a short sequence that calls the four in that order and then calls SetLegend with the defaults. The order matters, because addTab appends. Calling the methods in the current sequence keeps the tab indices the same, and other code probably relies on those indices. SetLegend must still run after every widget exists, since it presumably writes into shapes and spin boxes from all of the tabs. That is why it stays last in Build() rather than moving into any one panel.

The caption lambda is the catch. It captures this and is used in all four sections, so once the sections become separate methods it cannot remain a local. I could pass it around as a std::function, or repeat it in each method, but both are clumsy. A private member function, Caption(QWidget*, const QString&), is the natural replacement. It does exactly what the lambda did, including registering the label in FCaptions, and it needs a declaration in the header next to the new Build* methods. Every call site just changes caption( to Caption(.

The counter lambda inside the detector section only serves that section. It can stay local to BuildDetectorPanel; nothing else needs it. Likewise, the modeRow and stateRow bookkeeping and the row-stretch logic in the counter tab and the state tab each stay inside their own method. None of these locals crosses a section boundary, which is what makes the split clean. I will check that no local variable from one section was being read in a later one. From the code it looks like each section only declares its own grid (sg, hg, tg, dg) and uses the tbs* members, which are members in any case.

The timer connections for ttChangeSA belong with the shape tab, so they move into BuildShapePanel. The movement checkbox connection goes into BuildStatePanel. Signal wiring is otherwise untouched. I will replace the old section comments with short comments above each method that describe what the tab holds.

For verification, existing tests that look up children by object name should keep passing unchanged: tbsStt, tbsShape, tbsState, tbsTfdt, edtSA_Outer, the *Cap labels and so on. A focused check would assert four tabs in the order counters, shape, state, detector, and that the FCaptions entries still receive their text after Retranslate. It should also confirm that the default legend is applied at construction, for example by checking that the shape controls hold the values from TMapLegend::Defaults().